When the scan cannot open a folder because the process has run out of file descriptors, the window's behaviour is not tested. Wanted: the user is told plainly that the search stopped because too many files are open. The scan then ends as aborted rather than as an incomplete result, so the window offers Rescan and not Fix, asks no questions and reports no duplicates. This matters because a half-listed tree must not be presented as a result the user could act on.

The window-level scan tests cover the Scan button through the end state of Step 2, plus Stop, Exit and closing the window mid-scan. None of them covers a scan that runs out of file descriptors. That failure differs from an ordinary unreadable folder: the scan cannot go on meaningfully. The user should see a single information message, "The search was stopped: too many files are open.", and the end state should be the aborted one, with Rescan offered rather than the Fix path for an incomplete result. I want a test that pins exactly that. It should check that the prompter received only that information, that no question was asked, that CheckEndState reports aborted, and that lblDuplicates reads "0".

To provoke the failure reliably I plan to use a support helper that leaves only a given number of descriptors free for a scope. The helper's header gets included in this test file. Timing is delicate. The first scan loads what the window needs to draw itself, and that loading also uses descriptors. So I run one full scan first, click imgRescan, and only then constrain descriptors around the second ClickScan. With one descriptor free, the search folder can be listed, but its sub-folders need two, so the scan hits the limit partway through.

This test does not involve the worker thread, so I'll reword the file's header comment. It will say that most tests, rather than all of them, run the scan on the window's worker thread. The production side probably needs its error mapping checked, so that running out of descriptors is classed as an abort and carries that message.